Little-endian field decoding is written out several times across the codebase. This file has its own private 64-bit and 16-bit byte assemblers for the boot sector. The NTFS code and the FAT code each use their own helper header for the same job. Consolidate so that every place that reads a boot sector or on-disk record decodes fields the same way. Behaviour should not change.

Today TBuffer::create reads sector 0 through two file-local helpers, le64s and le16. le64s folds bytes 7 down to 0 into a 64-bit value and casts it to signed. le16 combines two bytes. With them it takes the total sector count at 0x28. If that count is zero and the media byte at 0x15 is 0xF0, it falls back to the product of the 16-bit words at 0x18 and 0x1A times 80. The NTFS boot, record and recycle-bin parsers, and the FAT boot record, are moving to one shared little-endian header with an offset-taking interface. This file should use that header too, not keep a third copy.

I'll drop both local helpers and call le::s64(Buffer, 0x28) and le::u16(Buffer, 0x18)/0x1A instead. The static_cast to int64 stays before the multiply, so the product still happens in 64 bits. I still need to check that the shared u16/s64 accept Buffer's type directly, since the old helpers took a raw pointer. s64 must keep the same byte order and signed reinterpretation. A test should feed a sector with known bytes at 0x28, including a high-bit value that becomes negative. It should also cover the zero-total floppy fallback, and confirm that total and the spc==0 error come out unchanged.